The vignette gain calculation shifts by the caller's GainShift with no bound. When that shift is 32 or more, the unity value and the normalised-mode k term come out undefined in C and can differ by compiler and platform. A shift past the 32-bit word should leave nothing, so results stay predictable and match the hardware.

In scale_point, unity is computed as 1u << info->GainShift. In Mode 1 the normalised path computes k as ((65536u - Strength) << GainShift) / m + Strength. GainShift comes straight from the caller's calc info. For a 32-bit unsigned value, a shift of 32 or more is undefined behaviour, so a GainShift of 40 gives whatever the compiler or CPU happens to do. On x86, for example, the shift count is often masked. I want a small helper that does a bounded 32-bit left shift and returns 0 once the shift reaches 32. I'll use it at both sites rather than clamping GainShift at the top, because clamping to 31 would still keep bits, and the wanted meaning is that an over-long shift leaves nothing. With that rule, k falls back to Strength alone and unity becomes 0. The m == 0 branch already skips the shift.

The local exposure luma offset has a related problem with its signed right shift, which is being capped at 31 so that it keeps only the sign. Tests should cover that path with a shift of 31. On the vignette side, a test should set equal colours in Mode 1 with W = 65536, so every t is 1 and the gain is (k + 32767) >> 16. It should first pin the normal result at 1, then use GainShift 40 with Strength 0 and expect 0.